Several test files each carry their own copy of a helper that reads a whole file's bytes for comparison. This one defines a local readBytes using an ifstream and an ostringstream. That duplication is easy to get subtly wrong, for example by forgetting binary mode. The tests should share one way of reading a file exactly as stored, so every check compares the same bytes.

In this test, which checks that the settings file beside the director is never written through a link or pipe, I compare the file a link names against kShortText ("ab\r\n"). I do it with a file-local readBytes that opens the path in binary mode and streams it into an ostringstream. The same few lines also appear inline or as helpers in the catalog, settings-load and program-identity tests. Some of those copies open the file without std::ios::binary, and in a check that "\r\n" survives intact that difference matters. The cause is just that there is no shared helper, so I am moving the read into tests/support/file_bytes.h as test_support::fileBytes and calling it here.

I prefer a single support function over leaving each file its own copy, because the copies already differ in how they open the file. Once the local helper goes, this file no longer needs <sstream>. It still needs <fstream> for writing the planted files, so that include stays. The assertion's meaning stays the same: when the named file existed before, it must still hold exactly the short text. The shared helper must therefore read in binary and return an empty string for a missing file, the way the old stream code did.